When the reader port cannot be chosen or opened, the error text carries a "palmota: " prefix. Any other message sent through the error sink lacks it unless the caller adds it by hand. Every message that reaches standard error should carry the program prefix exactly once, so output stays consistent.

Right now `toStandardError` writes the message to `std::cerr` unchanged. The two failure paths in `Palmota::OpenReaderPort` build the "palmota: " prefix into their own strings, one for an unresolved port choice and one for `line_.open` failing. So the prefix depends on each caller remembering it. If `errors_` is not the standard-error writer (probably a test double or another host callback), it also gets the program name baked into what should be a plain message. I want to move the prefix into `toStandardError` and drop it from the call sites. Then the sink owns the presentation, and callers pass only the content.

The risk is a doubled "palmota: palmota: ". Any other `errors_` caller elsewhere that still hardcodes the prefix needs a look. The same goes for tests that assert on the captured `errors_` text: they should now expect "port \"...\": ..." and "cannot open ...: ..." with no prefix. A test should also check that `toStandardError` output starts with the prefix exactly once.